The fxtex build tool, which writes spark, glare and lens-flare textures as PNG files, links against libpng directly and carries its own copy of the libpng write sequence. The font baker carries an almost identical copy. That duplication is a burden, and it ties these tools to libpng. Both tools should write PNGs through the project's shared PNG writer, and their output should not change.

Right now `Write` turns the float RGBA image into bytes by clamping each value to [0,1], scaling by 255 and rounding. It then opens the file and sets up a libpng write struct with a setjmp error path. It writes an 8-bit RGBA IHDR of `img.size` square, writes one row at a time, and reports success from `fclose`. The font baker's `WritePng` holds the same block almost line for line. The project already has a PNG writer under platform/d3d, `D3D_WritePng`, which takes a path, a byte buffer and a width and height. I'll call that from both tools and remove the libpng include. I'll keep the byte conversion, since that part belongs to this tool. Adding a new shared helper for the tools would only make a second writer, which is why I'm not doing it.

I still need to confirm that `D3D_WritePng` expects tightly packed 8-bit RGBA rows with a row stride of width×4. That is how `bytes` is laid out. I also need to confirm it returns false on open or write failure, including a failing close, so callers still see errors. The build rules for these tools probably need to link the module that provides `D3D_WritePng` and may no longer need libpng. A useful check is to generate each texture kind and compare the decoded pixels against the current output. Dimensions, channel order and alpha should match exactly. Writing to a path that cannot be opened should still return false.